The start-up test suite still checks the board identity panel: that it has three tab pages labelled "Control board", "IF board" and "RF board", wired to the board tab panels in the app state. That check no longer belongs with start-up. The start-up tests should cover only start-up behaviour and should build without depending on the board identity panel's headers.

Right now `BoardIdentityPanelHasThreePages` calls `startApp()` and gets `calidPanelHandle()`. It asks `GetNumTabPages` on `IDPANEL_IDTAB` for exactly 3 pages, then reads the tab through `ui::findControl` and checks each page's label. It also checks that each page's panel equals `state().boardTabControl`, `boardTabIf` and `boardTabRf`. That test is the only reason this file includes `qm41xx_cal_id.h` and `qm41xx_cal_id_uir.h`. So the start-up suite is tied to the identity panel's layout and its generated control IDs. That is the coupling I want gone. I could rewrite the test to match a new layout, but page layout is not start-up behaviour. I will delete the test outright and drop both includes along with it.

Before deleting, I need to confirm that no other test in this file uses `calidPanelHandle`, any `IDPANEL_` constant, or the `boardTab*` state fields. Otherwise the file will not compile once the headers are gone. `PanelsLoadedInOrderAndMainPanelShown` and the resource-failure test stay as they are. If the identity panel's tab layout still needs coverage, that coverage probably belongs in the panel's own test file; I need to check whether one already exists. After that, the suite should still build and pass with no reference to the identity panel.